Searching a large file in the viewer takes longer than it needs to. Each block is read from the file and then scanned, one step after the other, so the read and the scan never overlap. Searches through big files should finish faster. A reader's failure, including an exception it throws, must still end the search and reach the caller.

Today SearchStream reads a block of SearchBlockSize bytes (1 MiB) into a single buffer, scans it, and only then reads the next block. Copying a block out of the system cache and scanning it both take real time, and done in turn they add up. I want the next block read on a second thread while the current one is scanned, so the two costs run side by side. That calls for two buffers, each with room for the carry: the last length - 1 bytes of the previous block, which may start a match this block completes. The first block is still read on the caller's thread. I am also raising SearchBlockSize to 8 MiB, so each handoff between threads covers more work. The file's header comment should now mention the read-ahead.

The cancel check still runs between blocks. A short read still has to end the search. A reader that throws on the read-ahead thread must not take the process down: its exception has to be caught there and rethrown on the caller's thread when the caller waits for that block. The helper thread also has to be joined when the search ends by any path, including an exception. A test should use a reader that throws once the offset reaches 384 with 128-byte blocks. It should check that SearchStream throws and that the inner reader was called exactly three times.